Backing up the data disk can undo bookkeeping work that really finished. If an operation wrote its journal and then every change to the ledger, but its journal was never cleared, the backup treats it as cut short and rolls the ledger back. Both the copy and the disk lose the user's finished entries. The journal may also be left in the data folder, where a later recovery could undo writes made after the backup. The backup should keep finished operations, undo only those cut short, and leave no journal in the folder or in the copy.

Today the copies settle the books through SettleJournal. It walks the data folder, skips any .JNL whose mark is no longer set, and for each live one calls RecoverJournal with AfterRecovery::Keep. That rolls every live journal back, whatever state the data files are in. So a journal from an operation whose writes all reached the disk still undoes that operation, and the journal file stays behind. BackupDataDisk, MakeNextYearDisk and AutoBackup all take this path before copying. The backup test even pinned the wrong behaviour: it wrote the journal and the fully changed ledger, then expected kLedger13 back.

I don't want to teach SettleJournal to compare files against the journal itself. The program already has a way to settle a data folder, SettleDataFolder. It commits, rolls back or sets aside each journal according to what its files say. Called with AfterRecovery::Remove, it also deletes the journal afterwards. The copies should settle a folder exactly as loading the data does. A separate rule here would drift from that one. Removing the journal rather than keeping it means a copy never carries one, and no later write can be undone by a stale journal. I'll rename the helper to SettleFolderJournals so the name says it handles every journal, not just live ones. I'll update its declaration and comment, and the three call sites.

The test needs two cases. First, the journal is written but the ledger never changed. The backup must leave the ledger as it was, the journal must no longer be live, and the stick must hold no .JNL. Second, the same journal with the changed ledger fully written. The backup must copy the changed bytes, leave them on the disk, and the folder's KEIRI13.JNL must no longer exist. The earlier check that no automatic copy contains a .JNL still stands.